The table-fit check, which verifies that every row of a catalog table uses exactly the cells its header asks for, is only ever called by the tests. Yet it lives in the catalog reading header next to the readers the application ships, along with its two result structs. That puts test-only code in production, where readers of the header mistake it for part of the loading path. The check should belong to the test support code, with the same behaviour, and both catalog test suites should keep running it on the fixtures and on the shipped tables.

Today the catalog header declares RowFit and TableFit beside the reading code and defines a template checkTable<Record>. The template loads a table with loadTable, probes each header name against a fresh Record through an empty CellCursor to collect unknownColumns, and then reads every row. Any row where cells.consumed() differs from cells.cellCount() becomes a misfit that records the row number from 1, the first cell, the cell count and the consumed count. Nothing in the application calls it. Its only users are TestCatalog::tableFit and shippedTablesFit, and TestCatalogData::readersTakeEveryCell in the data suite.

The problem is where it lives. The comment explains the check well: a misplaced cell shifts the rest of its row without the readers noticing. Still, it is a diagnostic, and it sits in the same header as readTable, as though the loader relied on it. The same pattern shows up elsewhere, in inputs-computed queries that the motor tests reach through the window. Those are moving behind the test hooks at the same time. This move fits with them.

I'm moving the structs and the template into a test-side header, tablefit.h, under a tablefit namespace, and removing them from the catalog header entirely. I could have left them in namespace catalog and only split them into their own header. But the reading header would still look like their home, and a catalog:: name invites production code to call them. A separate namespace makes it plain at every call site that this is test tooling. I'm keeping the names TableFit, RowFit and checkTable so the tests change only by their qualifier.

The template still depends on catalog internals: Table, loadTable, and CellCursor with its consumed() and cellCount(). Those now have to be reachable from outside the header that defined the check. readTable uses CellCursor in the same header, so it is probably already declared there. I still need to confirm that loadTable and Table are declared where an outside template can see them, not hidden in a source file or an anonymous namespace. The new header will qualify them with catalog::. The test build also has to find tablefit.h on its include path for both test targets.

The edits to the two test files are mechanical. Each adds the include and rewrites catalog::TableFit, catalog::RowFit and catalog::checkTable<...> to their tablefit equivalents. That covers the fixture loop over LinearAmpData and HostAmpData and the checks of PWMAmpData, Heatsinks and PackageStyles, the hand-written table with its gap, surplus and missing-cell rows, and the switch over readers in shippedTablesFit and readersTakeEveryCell. The loops that format misfits into messages read the same fields as before.

None of this should change what the check reports, and the existing tableFit test already pins that down. The four-row table must give rows equal to 4 and exactly three misfits, whose first cells include LXMORE and LXEXTRA. A header with Vss_Max must report that name alone in unknownColumns. A missing file must come back not opened. The shipped-table tests must still skip when the tables aren't compiled in, and otherwise list no problems. If those all pass unchanged against the moved template, the move is faithful. Keeping the body identical, down to using row.value(0) for an empty row, avoids any drift.